When a camera answers an upload with an HTTP error page, the result line reads only "upload failed" with no explanation. Users cannot tell it apart from an unknown failure. The line should say that an HTTP error occurred and the camera returned an error page.

Today reason_text maps each known upload result code to a human-readable reason: unauthorized, aborted by firmware validation, file changed since Start, and so on. Any code it does not recognise falls through to the default and returns an empty string. The result code for an HTTP status failure has no case, so those failures print with no usable reason and look like unexplained failures. The fix is a new case for http::kResultHttpStatus that returns "HTTP error, the camera answered with an error page". This follows the existing switch. I do not use a generic fallback message, because that would change the output of every other unmapped code.

The EveryKindAndReason test in ResultLines should pin down the full line for this reason. I use result 8 with kFileNone and the flag false, and expect "IP: 10.0.0.5, upload failed, HTTP error, the camera answered with an error page". With kFileNone there is no DEF or BIN prefix, the same as the failed-to-open-file case. I should check that 8 really is the value of kResultHttpStatus.